This test file does not follow the project's formatting conventions. The header it tests is not included first, and one long assertion line is wrapped differently from the formatter's output. Clean up the style so the file passes the formatting check without any change in behaviour.

The test file includes "base/log.h" in the middle of the project headers, after "base/fault.h". The convention is probably that a test's own subject header comes first, as a translation unit's main header does. Putting it on top, separated by a blank line, also checks that the header compiles on its own without relying on anything included earlier. The rest of the includes keep their order, and "base/fault.h" and "support/testing.h" stay in their group.

In the RotatingFile test, the regex_match call around the rotated filename breaks after its first argument and aligns the continuation under the parenthesis. That is probably over the column limit or not how the formatter wraps it. I'm rewrapping it to break right after the opening parenthesis with a four-space continuation. The regex, the size check and the assertions stay exactly the same, so the existing test still pins the same behaviour and needs no new cases.